Shrinking a very wide picture down to a few pixels can give wrong colours. A single white pixel among hundreds of black ones can come out bright instead of a faint grey. Averaging should stay exact at any shrink ratio, for thumbnails and for stretched drawing alike.

Today drawStretched and makeThumbnail each run resampleImage inside guarded and wrap the result themselves, so the scaling code is duplicated. drawStretched also needs an existing target picture, which makes it awkward to test scaling on its own. I want to pull that shared step into resizePicture: it checks the parameters and sizeAllowed, resamples, and hands back a fresh Picture. drawStretched then keeps only its target check, the blank-target shortcut and the painting, and makeThumbnail just works out its box size and calls it.

The wrap-around itself most likely comes from how resampleImage accumulates weights or sums when hundreds of source pixels feed one output pixel. Its integer widths need a look, since the test will fail until they hold. The test should shrink rows of 1200, 2000, 3200 and 30000 pixels to 4 wide, with only the first pixel white. The first output should stay at or below 2, and the last should be exactly 0, so overflow shows up at every ratio.